Screen code throughout the program sets colours with raw numeric attribute codes, such as SetColours(7, 1) to restore the normal grey-on-blue text. These numbers are hard to read and easy to get wrong. The colours should be written by name so that each call says what it draws, and the screens should look exactly as they do today.

In this menu file, DrawFooter and the right-button exit path in Select both restore the normal colours with SetColours(7, 1). Other places, like EngineRun's FirstDisplay and F5, the file-service boxes and the work screens, use the same pair, along with others such as 15/4 and 27/0. Here 27 is 16 + 11, which means blinking plus light cyan. A reader has to decode these by hand. I want a shared colours header that names the palette, a blinking offset and a normal-colours pair, and I'll have SetColours take that pair. Then every "back to normal" reset reads the same way, and I avoid writing 7, 1 again at each call site.

This file only needs to include the header and use kNormalColours in its two resets. The important edge case is that the named values must map to exactly the same numbers. kNormalColours must stay light grey on blue, and kBlinking plus a colour must give the old sum. A test should check those values, and should check that SetColours given the pair behaves the same as the two-argument form.